Today an assignment or alias edit is refused only when a merge key reads the target through an alias ("<<: *m"). It is not refused when the edited node is the merge key's value itself, or an item of its list. Those edits can still give "<<" something it cannot merge. The same check should cover all three cases, so a document never ends up with a merge it cannot perform.

Right now refuse_replacement only knows the root, the target and the replacement. unmergeable_replacement can therefore spot a merge that reaches the target through an alias, but it cannot see whether the target sits directly under a "<<" key. It also cannot see whether the target is an item of a sequence that is that key's value. To decide either case it needs the collection holding the target and the one holding that collection. So I am adding a path-level helper, declared next to resolve_parent_for_edit. It walks the segments from a root and returns the parent and grandparent as a pair of const pointers.

The grandparent is nullptr when the parent is the root. Both are nullptr when the root index is out of range or any step fails to resolve. An empty path therefore gives two nullptrs as well.

Callers change too. In set_item the parent is the sequence or mapping already in hand, and the grandparent comes from the holders of the place's own path. make_alias checks the content the alias would name. The check sits in a new refuse_unmergeable, so that make_alias can call it without the stranding check.

Tests should refuse a direct merge value, a list item, and the alias route.